Calls from the worker thread to the main frame hand their work to the user-interface thread and wait for it. Thread checkers cannot see that hand-over, so they report races on data the two threads share, and the progress test reaches into the frame with a blocking cross-thread call of its own. The hand-over should be one that such checkers understand. The worker must still wait until the call has run, or until it is certain never to run because the frame is gone, and then get the fallback instead of hanging.

Today CQtFrameLink::OnGui runs f() directly when already on the GUI thread. Otherwise it posts a lambda to the frame with Qt::BlockingQueuedConnection. The lambda captures result and f by reference, so they live on the worker's stack. Qt's blocking connection does its waiting inside Qt, and a thread checker that does not follow that waiting sees the worker's writes before the post and its read of result afterwards as unordered with the GUI thread's work. So it reports races that are probably not real.

I plan to post with Qt::QueuedConnection and do the waiting myself with standard primitives. A small shared state holds a std::mutex, a condition variable and a finished flag. A null shared_ptr whose deleter sets the flag is moved into the lambda, so whenever the last copy of the functor is destroyed, the worker wakes. That happens after the call when it runs, or when Qt drops the event because the frame died. In the second case result keeps the fallback, which is why the deleter fits better than signalling at the end of the lambda body. The call order also needs covering: the worker holds one process-wide mutex while it posts, and the lambda locks and releases that mutex before it touches anything. The post is therefore ordered before the call as checkers see it. The mutex is held only around invokeMethod, which does not block with a queued connection, so the GUI thread waits at most briefly. The GUI-thread path returns before any of this, so the lock never nests.

The progress test should stop making its own blocking call. It should read the frame state from an m_askHook answering a Tell after each Progress. That pins down that each report is handled before the worker goes on. A run under a thread checker should come out clean.